The PDF-to-DOCX converter has no way for users to request table detection from the command line. We want a `--tables` switch that turns table reconstruction on for a conversion. Without it, tabular content can't be opted into when invoking the tool.

Right now ParseArguments fills an options struct from recognised switches: `--no-images`, `--page-breaks`, `--keep-headers`, `--no-headings`, `--no-scan`, plus `--dpi` and `--password`, which take values. There is no switch for tables, so users can't enable table reconstruction. The clean fix is probably a boolean `tables` member on the options struct, plus a parser branch for `--tables` that sets it to true. It should be an opt-in flag like `--page-breaks` rather than a `--no-tables` negation like `--no-images`, `--no-headings` and `--no-scan`, since the test expects it true when given. The options struct's default for `tables` still needs checking; it should probably be false so existing behaviour holds. The help or usage text probably needs the new switch too, and the converter has to actually read the field.

In the existing FillsTheOptions test I'll put `--tables` among the other switches, before `--dpi`. That checks the flag is recognised as an option and not taken as a positional, and that it doesn't disturb parsing of the value-taking options after it. The test should expect `options.tables` to be true, and input, dpi and password should still parse as before.